Printing the data sheet should not change how the drawings look on screen. Today, after a print, the flat drawing can apparently keep the print look (black lines, thin pen) instead of its usual colours and pen widths, and a second print may not match the first. Printing should leave the screen exactly as it was, and printing the same sheet twice should give the same output.

The data sheet prints its drawings with fixed options: black strokes and a 0.01 inch pen. The printing code probably gets that look by rewriting the stroke colour and width on the drawings themselves, such as `CadDraw1`, just before rendering to the printer. The drawings then keep that state afterwards, so the next screen redraw comes out black and thin. A second print may also start from already-changed state and differ from the first. The usual fix would be to save each drawing's settings and restore them after printing. That is fragile, though: any early exit, such as the refused-document path already tested here, can skip the restore. It also leaves the result depending on the order of calls. So I would rather leave the print options set on the drawings permanently and make them apply only while the drawing is rendering for the printer. The screen canvas never sees them, and there is nothing to undo.

The test needs to pin down both halves. First, redraw `CadDraw1` onto a recording screen canvas and keep its line primitives. Then print, reset the screen canvas, and redraw. Every line must have the same count, stroke colour and stroke width as before. Second, print again into the reset printer canvas. The primitive list must have the same size as the first print's, with the same kind and text at each position. The test should detach the screen canvas afterwards so the second print cannot draw onto it.